TGraph exposes its point buffers and dash-continuation state as public members. Callers have to clear GLPt, fill it, set GLPtN, call GLPolyline or GLSolid, and then clear it and reset the count. Every caller repeats this handshake, and GLPtN can drift out of step with the vector's size. Any code can also poke at LastLay…LastLen. I want the point runs handed to the line and fill calls directly by whoever owns them. The pixel buffer and the dash state should become private. The dash-reset call should keep its meaning, so drawing code stays short and cannot leave stale buffer state behind.

At the moment GLPolyline and GLSolid take no arguments. They read GLPt, guard against GLPtN and GLPt.size() disagreeing, and take the smaller of the two. GLPolyline then maps the visible stretches into GPt and calls the parameterless GPolyline, which reads GPt. Callers such as GLBox, GLBoxA, SolidArc and EllipsePolyline each fill GLPt. The box cases do it through a small PolylineOf helper that assigns, calls, clears and zeroes the count. The trouble is that the input is ambient mutable state. Two counts describe one buffer, and a forgotten clear leaks points into the next figure.

I'll pass runs as std::span. GLPolyline and GLSolid take span<const TGraph_Point>, and GPolyline, GPolygon and GSolid take span<const CanvasPoint>. With a span the caller can use whatever storage fits. GLBox and GLBoxA become plain local arrays and PolylineOf disappears. The arc solid uses a fixed-capacity run sized for its outer arc, the inner arc of a ring and the closing point. The length comes from the span, so GLPtN and GPtN go away, along with GLPtN's disagreement check. I keep GLPt-style storage out of TGraph altogether. I keep GPt as a private member, because the output of the mapping is TGraph's own, and reusing its capacity keeps the promise that a redraw allocates only while the buffer grows. PushGPt no longer has a count to keep in step, so its comment goes.

The dash fields move into a private TDashState struct whose defaults are LastLay = -1 and LastTyp = -1. Before, the constructor left them at zero while GLSetDT set -1. The struct makes construction and reset agree, and GLSetDT becomes an assignment of a default TDashState. One subtle difference follows. A fresh TGraph used to be able to continue a pattern for layer 0, type 0, starting at the origin; now it cannot. That seems correct, but I'll check whether anything relied on it. GLLineDT writes all six fields back at the end in one aggregate initialisation, so the struct's field order has to stay lay, typ, x, y, seg, len.

I'm also removing the GLPenSet overload taking dcol and the dcol parameter of GLTenMarker. Every call site of either has to be updated. That probably means the marker code and whatever dispatches entities to it, and I need to check that no caller actually passes a non-zero colour override before I drop it.

There are edge cases. GLPolyline still returns kInvalid for n ≤ 1, now based only on the span size. GPolygon is documented to close the outline when its ends differ, and runs too short for a figure draw nothing. GLSolid closes back to the first point. PolygonContains now works on the span's full size instead of a separate n. An empty span may reach it: j = size - 1 wraps around, but the loop body never runs and it returns false.

Tests should pin down the following. GLBox and GLBoxA produce the same strokes as before when partially clipped. GLPolyline returns kInvalid for zero or one point and kInvisible when everything lies beyond one view edge. Arc solids of styles 101, 105 and 111 produce the same outlines and the same fill decision. Consecutive GLLineDT chords continue their pattern across calls, but a fresh TGraph and one just after GLSetDT both start from the pattern's beginning.